The flight report's timeline is a single flat list of moments, which makes a long flight hard to read. It should be grouped under the phase of flight each moment falls in: "Start-up", "Take-off", "Climb and cruise", "Approach", "Landing" and "Roll-out", in that order. A flight that begins in the air should start at climb and cruise. Pressing each engine's starter should also be recorded as its own moment. Separately, the outside-air temperature written to simulator variable 350 has the wrong scale: that variable holds degrees divided by 256, and cockpit readers of it are misled today.

Today `note()` stores each moment with its time, text, height, IAS and heading. `print_flight_report` then prints one header row and one line per event, with nothing that says where in the flight a moment happened. `watch()` builds a `Watched` snapshot each step and notes rising edges: engines running, take-off roll, gear up, the autopilot modes and so on. Nothing in that snapshot records the starters, so the start sequence only shows up once both engines are running. `write_outputs` sets `air_temp_c_256` to the temperature times 256. As I read variable 350, it holds degrees over 256, so the value needs dividing, not multiplying. I'll rename the constant so the direction of the scale is plain at the point of use.

For phases, one option is to work them out at report time from event names or heights. That would be fragile, because it ties grouping to message text. Instead I'll keep a forward-only phase in the model, `phase_`, advanced in `watch()` from the same snapshot the events come from. The phase moves from start-up to take-off once rolling, and to climb and cruise once off the ground. It moves to approach when the NAV is captured, LAND is armed, or an approach mode is set, and to landing when LAND locks. A touchdown that counts as landed forces roll-out. A separate rule lifts anything before climb and cruise to it whenever the aircraft is airborne, which covers a flight placed in the air. The checks are chained ifs on a local copy, so one step can pass through more than one phase. The phase is reset in `new_flight`.

I'll update the phase before the rising-edge checks in `watch()`. That way an event noted on a step takes the phase that step reached: "take-off roll" falls under Take-off, not Start-up. Each `FlightEvent` stores the phase name as a pointer into a fixed name table indexed by the enum. The report keeps the last printed pointer, starting at null, and prints a phase line whenever it changes. Comparing pointers is enough because every name comes from that one table.

There are edge cases. The phase never moves back, so a go-around stays in approach and a touch-and-go stays in roll-out. I accept that for a report of moments. An approach flown without LAND locking skips the landing phase and goes straight to roll-out. The touchdown moment may be noted outside `watch()`, before `phase_` sees `touchdown_.landed`; if so, it lands under Landing or Approach rather than Roll-out. That ordering still needs a look. The table order must match the enum order exactly.

Elsewhere, the header needs the enum, the `phase` field on `FlightEvent`, the two starter flags in `Watched` and the `phase_` member. The starter flags read `sim::eng1_starter` and `sim::eng2_starter` through `is_on`, so those variables need to be defined alongside the other sim variables. The starter notes are "engine 1 starter" and "engine 2 starter".

A test should pin down several things. Variable 350 should equal the temperature divided by 256. A ground-start flight flown through touchdown should print phase lines in order, each once, with "take-off roll" under Take-off. An air start should put its first events under Climb and cruise. `new_flight` should return the phase to start-up. Each starter should produce exactly one moment.